The demodulator driver builds and picks apart register bytes with bare masks and shifts: 0x1F for the search mode, 0x08 for the rate-range bit, 0x07 for AGC2 and NOS coefficients, shifts of 6, 4 and 2 inside AGC1CFG, 0x80 for the AGC1 pad's open-drain bit. Nothing ties these numbers to the chip's named register fields, so a wrong mask or shift is hard to spot and the same layout is spelled out again in several places. Every field access should go through the named field definitions, and every byte on the wire must stay exactly the same.

Today every accessor does its own bit arithmetic. `updateField` does a read-modify-write with a raw mask. It has two overloads, one taking an explicit I2C address and one defaulting to `d.DemodAddress`. `writeIqField` does the same for a 2-bit slot of AGC1CFG at a given shift, and it skips the write when the byte is unchanged. The readers use shifts and masks inline, like `(value >> 5) & 0x03` for the IQCONST mode. `writePair` masks the high byte with 0x7F. None of these numbers say which field they mean, and the AGC1CFG layout appears twice: once in `ReadIqCompensation` and once in the three callers of `writeIqField`.

The shared field definitions give each field a name, and helpers use those names: `fieldOf`, `fieldBits`, `withField`, `fieldAddress`, plus driver-level `ReadField` and `UpdateField`. I rewrite each access with them. Accessors that touch one field of one register move to `UpdateField` or `ReadField` with the path offset, and the local mask-based helpers go away. `writeIqField` can go because `UpdateField` with `FieldWrite::IfChanged` keeps the skip-if-unchanged behaviour of the three IQ compensation writers. I keep a comment saying so, because that skip is a visible difference from the other writers. The other converted writers still write every time, as the old `updateField` did.

One variant that takes an address has to survive. `SetMasterClock` and `SetMasterClockStv0910` write the DEMOD rate-range bit at `row.address` or `address`, not at `d.DemodAddress`. The clock is set before NIM detection has settled which chip address the driver holds. So I keep a local `updateFieldAt` that takes the I2C address and a field, and I say why in its comment. I don't make it the general path.

`WriteAgc1BetaAndPwm` sets two fields of AGC1CN in one write. Two `UpdateField` calls would mean four I2C transactions and a moment where only one half is set. Instead I read once, apply both fields with nested `withField`, and write once at `fieldAddress(fld::AGC1CN_BETA, pathOffset)`. That address has to resolve to the same register as `at(reg::AGC1CN, pathOffset)`. `WriteConstellModeAndPoint` builds its whole byte from the two IQCONST fields, starting from zero as it did before.

The subtle edge case is `WriteAgc1PushPull`. The old code picked `stv0903::AGCRF1CFG` or `stv0910::GPIO18CFG` by whether `pathOffset` is zero, and it deliberately did not shift the address by the path offset. Now it picks a field and hands `pathOffset` to `UpdateField`. I need to check that these two open-drain fields are marked chip-wide, so the offset is not subtracted, or the write lands on no register. The same goes for `writePair`. It takes its 0x7F mask from `fld::SFRINIT1_RATE`, but it also writes the search limit pairs, so that field must be exactly 7 bits at bit 0. The truncation of `mode` in `WriteDemodMode` and `WriteDemodModeP2` must also stay 5 bits. Other files that did their own masking, like the carrier loop and panel code, probably need the same treatment. They should include the same field header.

A test should use a fake I2C bus and check exact traffic. `WriteAgc1BetaAndPwm` should keep AGC1CN's upper nibble. The IQ compensation writers should issue no write when the value is unchanged and one write otherwise. `WriteAgc1PushPull` on path 2 should hit the GPIO18CFG address with only bit 7 changed. `SetMasterClock` should touch DEMOD bit 3 at the row's chip address. Oversized inputs to `WriteDemodMode` and `WriteAgc2Coef` should truncate to the same bytes as before, and oversized inputs to `writeLimit` should saturate to the same bytes as before. `ReadAgc2Coef` and `ReadConstellModeAndPoint` should decode known bytes to the old values.